Help asked from inside the configuration editor or the compiler window is not usable while that window runs. Those windows are modal, and the help window belongs to the main window, so it opens but cannot be scrolled, clicked or closed until the editor or compiler is closed. Help should work from both while they run and show the right topic: editor help on 2001, compiler help on 4000, Italian unless English is chosen. After the modal window closes, the help window should stay open and belong to the main window again.

A modal window run with exec in Qt blocks input to every window except itself and the windows that descend from it. The help window is probably created with the main window as its parent. When the BbKey button in the editor or the HelpAct action in the compiler asks for help, the help window therefore appears under the modal block. Topic selection probably already works. What fails is that the window opened for it cannot be used.

The fix I want is to make the help window belong to whatever modal window is running when help is asked for, so Qt counts it as part of that window's family. When the modal window closes, it goes back under the main window. I also considered two other routes. A parentless help window would escape the block, but it would lose its stacking and grouping with the main window the rest of the time. Making the help window modal itself would fight with the editor's own modality. Reparenting for the duration of the modal run keeps the usual relationship and lifts the block only when it matters.

The edge cases come from reparenting. Changing a widget's parent hides it, so I have to show it again both when it moves to the modal window and when it moves back. Otherwise the help would vanish just as the user closes the editor. It also has to survive its temporary parent closing, and a later help request from the main window must find the same window still in the opener. The same path has to serve two modal windows, the editor and the compiler, and the test exercises both in turn through one loop.

The test creates the secondary windows and shows the main window. It queues a zero-delay timer that fires inside the modal window's exec loop, then triggers the menu item, Edit2 or Open2, that runs the modal window. Inside the timer it checks that the active modal widget is the editor or the compiler and asks for help the way a user would. It then asserts that the modal window's QWindow is an ancestor of the help window's QWindow, including transient parents, and closes the modal window. After trigger returns, the help window's parentWidget must be the main window again, and it must still be visible and showing the expected qrc topic.

While I am here I will tighten the existing help test. It only checks that the source ends with the topic number. I will change it to compare the full qrc URL, so the language folder is pinned: it for Italian by default, and en after english1 is chosen. A wrong language would then fail the test instead of passing silently.